The chunked sender's tests check the mid-portion failure case twice. This file has its own loop that makes each chunk fail in turn, and the failing-send case is also covered in the sequence tests. Two copies of the same expectations have to be kept in step, and they can drift apart. I want this file to cover only the chunking itself, and its header comment to point readers to where a failed send is tested.

Right now the file has a StopsAtTheChunkThatFails test. It builds a portion of three 1000-byte messages, sets ideal and max to 1000, and makes the scripted port fail on each chunk start in turn. For each case it checks that SendChunked returns false and that exactly `failing` chunks were sent with one failure. It also checks that the last status is "Sent … of 2.9KB" and that "progress 1" never appears. The header comment lists "go on after a failed send" among the things this file catches. The task says the sequence tests cover the same behaviour. I'll trust that, though I still need to check that FailingSends really asserts the stop-at-first-failure count and the final "Sent" line. If it doesn't, removing this test loses coverage.

So I'll delete the test and rewrite the header comment. It will no longer claim this file catches continuing after a failure, and it will name FailingSends in SendSequenceTests as the place to look. The other claims stay as they are. Once the test is gone, the helpers it used may have no callers left: `fails` and `failures` on the scripted port, and CountOf and BytesToHuman here. I'll check whether any remaining test still uses them before I touch includes or helpers. For now I'll only remove the test and rewrite the header comment.